The benchmark figures for save, load and the bubble-sort ratio come from a single timed run each, so they swing from run to run. A bare millisecond count also says nothing about whether the program is slow or the disk is. I want each figure sampled several times and reported as a median. Save and load should each be set beside a floor: the least the same disk and decode work can cost. Each figure should then be judged against an allowed multiple of that floor or a fixed bound. Naming a floor figure on the command line should run its figure too.

Today SaveFigure builds one Agenda with 32766 shuffled appointments and times a single SaveCommand. LoadFigure times one LoadLists over three full files. BubbleRatioFigure times the reference bubble sort once and our SortAppointments once in each order, then keeps only the ascending ratio. FirstTouchFigure takes three runs. One sample is at the mercy of the page cache, the scheduler and whatever else the disk is doing. Nothing in the output tells a reader what a good number looks like, so a regression or an improvement can't be told apart from noise.

For save, the honest floor is the write an atomic save can't skip. That means each file written to a fresh file, fsynced, closed and renamed over the old one. I'll do that with plain open, write, fsync and rename, using a ".floor" suffix on the temporary. That way the floor measures only the kernel and the disk and none of our serialisation. To be sure the floor writes exactly what a save writes, I run one untimed save first and read the three files back in the save's order: appointments, deadlines, recurrences. Those bytes become the floor's payload. Every later timed save must leave byte-identical files, so a faster save that writes something else fails rather than reporting a better number. Floor and save samples alternate within each iteration, so both see the same cache and disk state. The report is the save's median against the floor's median with a factor of 2.

Load gets the same treatment. Its floor reads each of the three files and decodes it from win1252 into one string, without splitting it into records. That is the part no parser can avoid. Samples alternate again, and the load median is held to 3 times the floor. ReadWholeFile signals failure with a true result, judging by how it is used elsewhere. So in the floor I bail out when it returns true, and each load still checks that every list kept all its entries.

The bubble sort takes seconds per run, so sampling it as often as our sort would make the whole run drag. I time our ascending sort on every sample but run the reference bubble sort only on the first five. Descending gets one run, purely to check that the order matches. The ratio is the bubble median over our median, clamped away from zero, and is held to a bound of 1000. A fresh Agenda per run matters, because sorting an already sorted list would flatter us. I'll pull the repeated "dialogs, agenda, sort order, rows" setup into a small holder that save and sort both use.

Because SaveFigure and LoadFigure now print two figures each, a Figure carries a list of names. Asking for either name runs the function. The unknown-name check and the filter in main both go through that one test. The table also picks up the new Qt-controls startup figure and the first-tick alarm figure. The startup side drops its own run count in favour of the shared sample count, probably defined in the support header, which is worth a look.

The tests to pin down: a save that writes different bytes must fail the figure. A load that loses entries must fail. A sort order that differs from the bubble sort must fail. Naming only a floor figure must run its parent and no other.